Loading a virtual drive's ini file re-reads the whole file from disk for every single key it looks up: the drive fields, then each fault setting. That is wasteful. It is also wrong when a tool rewrites the file while it is being loaded, because the resulting state can mix values from two different versions of the file. Loading a drive should read the file once and take every value, faults included, from that one snapshot. Missing-file, parse-error and defaulting behaviour should stay as they are.

Right now `IniReader` holds only a reference to the path and the `m_bad` string. Every `text` call, and so every `flag` and number read built on it, goes through `ini::readString(m_file, ...)`. `readFaults` then loops over six fault keys and calls `ini::find(file, "Faults", key)` for each one. That helper probably opens and parses the file on each call. So one `readDriveIni` does one full read per key, and nothing keeps those reads consistent with each other. If the file is replaced halfway through, the `Drive` section and the `Faults` section can come from different writes. That inconsistency is the real bug; the extra I/O is the smaller cost.

The fix is to read the bytes once in `readDriveIni`, right after the `is_regular_file` check, and hand them to `IniReader`. The reader should keep a parsed document instead of a path. I'm reusing `fs::readFileBytes` and the document type in `ini::detail` rather than adding a cache inside the `ini::` free functions. A cache would need invalidation, and it still wouldn't promise that one load sees one version. If the read fails, I return its error as is. That can happen if the file is unreadable or vanishes between the existence check and the read, and I'll keep the existing ENOENT message for the plain missing-file case. `IniReader` gets a const `find` that returns an optional. `text` becomes `find(...).value_or(def)`, which should match what `readString` did with a default. I still need to check that the document's lookup rules match the old helpers: key case, whitespace trimming, and which entry wins when a key is duplicated.

`readFaults` needs the reader passed in. It still takes the path, because its error messages are prefixed with `file.string()`. Since it only calls `find`, a const reference is enough. The empty-value check stays as it is, so `Key=` with nothing after it is still ignored. The class comment should say why the read happens once. I should also look for other callers of `readFaults`, or other users of the old per-key `ini::` helpers in this area that have the same problem.

Tests should pin down a few things. Defaults apply when keys are missing. `bad()` still reports values that aren't numbers. Fault parse errors still carry the file prefix. A missing file still gives ENOENT. For the snapshot property, one test is to load from bytes and change the file on disk afterwards, checking that the loaded state doesn't change.